Table extraction currently has no limit on how large the tables it builds can get. A crafted PDF full of lines can produce huge grids, whose cost is far beyond the page or file budgets the reader already enforces. Table cell positions (rows x columns) should be counted per page and across the whole file. When they exceed the configured limits, reading should stop with a clear limit error before any grid is built.

Right now `tablolari_cikar(kenarlar, karakterler)` merges the edges and finds the cell boxes. Then, for each table, it collects the left edges and top edges into sets and fills a row x column grid. Nothing bounds that product, so one page can make the grid stage blow up. The per-file budget in this header, `DosyaButcesi`, already counts bytes, text, drawing, images and steps. I'll add `is` and `tablo` counters to it. I'll also declare an internal `ic::tablolari_cikar` that takes a page allowance, a file allowance and an out-parameter `yer` for the positions used. The public two-argument version stays as a wrapper with the page limit for both allowances. `PdfBelgesi::sayfa_tablolari` passes the page limit and the remaining file allowance, then adds `yer` to `b.tablo`.

Inside, I'll build each table's columns and row map first, still counting each step as work. I compare the table's columns x rows against what is left of each allowance, using subtraction clamped with min so it can't wrap. I throw `SayfaTablosu` or `DosyaTablosu` before any grid is filled. The page check comes first, so a table that breaks both limits reports the page one. Callers need matching messages in `sinir_hatasi_at`. Tests should show that a table exactly at the limit passes, one just over it throws the right kind, and a later page trips the file total.